WebSocket clients cannot get large answers from the API server. Any answer bigger than one WebSocket frame holds is replaced with an OperationFailed envelope saying "Response too large for a WebSocket message.", so a browser page listing a big directory gets an error instead of the data. Such answers should arrive whole as one message, each frame within the size limit. Browser WebSocket libraries should also work normally: an empty keep-alive ping gets a pong, and a request sent in several fragments is served. Browsers and other real clients need all of this to use the API.

Today the WebSocket path caps an answer at one frame. The dispatch test sends "big" requests of 100000, 131072 and 1000000 bytes. Only the first succeeds. The other two come back as a single text frame no larger than APIServer::kMaxWebsocketResponseBytes, holding a failure envelope: errorType "OperationFailed", the message "Response too large for a WebSocket message.", the echoed "request" and no "return". The limit protects the client from huge frames, but turning every large answer into an error makes the API unusable for real payloads. A directory listing of a few thousand files is already past it.

The WebSocket protocol already handles this with fragmentation. I want to keep the per-frame limit and send an oversized answer as one message over several frames: a text frame first, continuation frames after it, and FIN only on the last. A client library joins these back into one message. I prefer this to raising the limit, because any fixed limit can still be exceeded, and a larger single frame is exactly what the limit exists to prevent. Since the answer is no longer rejected for size, the special too-large envelope goes away. Envelope building probably gets simpler, since it no longer needs an optional result.

Fragmentation has edge cases. When the payload is an exact multiple of the limit, no empty trailing frame should be sent, so every frame must carry at least one byte. The frame count should be the payload size divided by the limit, rounded up. A small answer must still be one frame with byte 0x81. Note that a "big" request of 131072 bytes produces an envelope larger than 131072, so it spans two frames. The wait/heartbeat part of the test, where heartbeats are pongs, stays as it is.

The same work covers the incoming side and control frames that browser libraries use. An empty ping must get a pong, including when it has a zero-length payload. A text message that the client sends in fragments, ending with an empty final frame, must be reassembled and dispatched as one request. A refused origin should also get a close frame with code 1008 and reason "origin not allowed" before the connection ends, rather than an abnormal close with no explanation. The connections tests and an end-to-end test against the real server should check that.

For the raw-socket test I need a helper that reads frames until one has FIN set and records each frame's first byte and announced length. It should stop early when a frame announces more than a given maximum, so a test can assert that no frame exceeds the limit. The test then checks the frame count, the first byte of each frame (0x01 on the first, 0x00 on the middle ones, 0x80 ORed onto the last), that every length is at least 1, and that the joined payload parses into a successful envelope whose "return" string has exactly the requested length.

I also want proof from a real client library, not only my own frame parser. A Python script using the websockets package, with max_size=None, connects with a localhost origin. It requests sizes 300000, 131072 and 10 and checks that each "return" matches the expected "ba" pattern and length. It then awaits a pong for an empty ping and sends a request as a list of two fragments. The C++ test compares the script's printed output exactly.